Looking up a field by name in the keyed record table is slower than it needs to be. Every call trims the wanted name, builds a padded copy and then runs a byte-wise compare against each stored name. Since stored names are exactly 8 blank-padded characters, the lookup should compare each stored name as one whole word. Results must not change: names that differ only in trailing blanks still match, and longer names with non-blank text past 8 characters find nothing. Separately, the internal helper that sizes a table has a name that does not say it returns the aligned size.

Today find_field calls trim_right on the name and returns 0 if the trimmed name is longer than db_name_length. Otherwise it copies the name into a blank-filled array and memcmps that array against every entry of db.field_names, returning the 1-based index of the first match. Because stored names are fixed 8-character blank-padded fields, each comparison could be a single 64-bit equality instead of a memcmp call. I will build the padded key in one pass over the raw name. Characters within the first db_name_length go into the key. A non-blank character past that point means no stored name can match, so I return 0. Trailing blanks past that point are ignored, which keeps the old trim-then-compare result for blanks. Whether trim_right also strips characters other than ' ' still needs a look. If it does, those names would behave differently now.

I then bit_cast the key array to std::uint64_t. That only compiles while the array is exactly eight bytes, so it also guards db_name_length against drifting. Each stored name is read with memcpy into a uint64_t, not cast, so alignment does not matter. Byte order is irrelevant because both sides share the same layout. An empty name becomes all blanks, just as it did before.

While here, I rename detail::slot_count to detail::aligned_size to match what it returns. The declaration and the callers in align_db and read_data have to follow. Any other callers need a grep. A test should pin down these cases: an exact 8-character match, a short name with and without trailing blanks, a name longer than 8 whose tail is blank (match), one whose tail is not blank (0), an unknown name (0), and that the returned index is 1-based.